Some state on the sign is kept in two files, but each file is written and replaced separately. If the second write fails, for example because the volume is full, the pair ends up half old and half new. The files need to be replaced together or not at all. Tests also need a way to make a write fail as it would on a full volume.

Today WriteWholeFile writes one file under its ".tmp" name, syncs it, renames it over the target and syncs the folder. Callers that keep one state in two files call it twice, so a failure on the second call leaves the first file already replaced. I want a WriteFilesTogether that first writes every file whole under its temporary name, and only renames once all of them are written. If any write fails, it removes the temporaries it has made and changes nothing. WriteWholeFile becomes the one-file case of it. That keeps a single code path, and a single file needs no backup. The rename step can still fail partway. With more than one file, I keep each old file under a ".old" hard link before renaming it. When a rename fails, I remove the remaining temporaries, rename the links back over the files already replaced, and unlink the rest. Where hard links fail, that file just goes unrestored, so the header comment has to say "where the file system makes one".

To test this without filling a disk, I add SetWriteFaultHook. It is consulted with the path and size before the temporary is opened, and it fails with ENOSPC. A test should fail the second file and check that both originals are untouched and that no ".tmp" is left behind. It should also check that a null hook means no fault. The write helper on the player side probably needs a matching multi-file form that checks every path is a regular file before writing.